Page expectations can pin down counts such as keys, variants and entries for a page or a range of pages. They cannot say which translated-code files those pages' dispatch keys lead into. A key can be rerouted to another file and every count can stay the same, and nothing notices. I want a page or page range to be able to state the set of files it enters, in any order. A mismatch should be reported like any other statistic. The page report should print that set as well, so that its output still reads back as a passing expectation.

Right now a `page`/`pages` line is parsed by `parse_stats` against `kPageStats`. Each entry there names a statistic and the number of numeric values it allows. `check_expectations` compares each stat with `page_stat`, and `describe_pages` prints every non-empty numeric stat as one line. Everything is numeric. The tables already know where each key goes, though: each row's variants carry a `file_index` into `p.manifests`. So the missing fact is easy to derive. The expectation syntax just has no way to express it.

I'll add a `files` page statistic whose arguments are file names. A count of names doesn't fit the "number of values" model in `kPageStats`, so I'll list it with an empty count vector. That keeps it valid for pages, and `file` and `routine` lines still reject it as unknown. Parsing it needs its own branch. A file name can't be told apart from a statistic keyword, so `files` takes the rest of the line. If a later token matches any allowed statistic name, including a second `files`, the parser refuses with "'files' takes the rest of its line: give it last". A repeated name is an error ("'files' names X twice"), and an empty list needs at least one name. The names go into a new `files` vector on `ExpectStat`, in the order written.

For the derived side, `files_entered` walks `t.rows` from `first << 8` while the row's page is at most `last`. It collects the `file_name` of every variant with a non-negative `file_index`, across all banks, into a `std::set`. The check compares that set to a set built from the written names, so order doesn't matter. On a mismatch it reports the derived names joined by spaces, or "none" when empty, against the names as written. That goes through the same `differ` path and keeps the one-line message shape. `join_names` stays separate from the numeric `join`.

`describe_pages` needs the `Program` to map indexes to names, so its signature gains `p`. The header comment and the caller in the dispatchgen command have to follow. It prints the files line last, after the numeric stats. It prints it only when the set is non-empty, because writing `files` with nothing after it would not parse back.

Edge cases:
- A page range with no keys derives an empty set. Any stated file then differs as "none", and that's intended.
- Pages reached only through a high-RAM copy should still count, since their rows carry the variant.
- Variants with a negative index are skipped.

Tests should cover:
- The order of names doesn't matter.
- A range covering unkeyed pages still passes.
- A missing file, an extra file and a keyless range each give the exact messages.
- The parser errors: empty list, a stat after `files`, `files` twice, a duplicate name, `files` on `file` and `routine` lines.
- A parse keeps the names after the other stats.
- The described text puts `files` last on its page, and checking the described text gives no errors.

A data-level test against the real expectations should also check consistency. Each stated file must have an entry in a bank that the page keys. Each file with an entry on the page must be named. Presumably each keyed bank must have some file named too.